When a ROS bag holds four-channel images, the `bgra8` and `rgba8` topics should import the same way. Each should come out as one 4-channel UByte image with its channels in red, green, blue, alpha order, whatever byte order the message encoding names. Today we cannot be sure a `bgra8` image does not reach the application with red and blue swapped, or with its alpha channel misplaced. That would give silently wrong colours. The behaviour should hold for both sqlite3 and mcap storage.

The reader already turns bag messages into a SharedImageSet of MemImages. The existing storage-parameterised tests check that kept and converted images keep their pixels. Nothing I have pins down channel order for four-channel encodings. I still need to read the conversion path to see how `bgra8` is handled. Probably it either copies the bytes as-is, leaving B and R swapped, or only reorders the three-channel `bgr8` case. My aim is one canonical in-memory order, RGBA. I don't want to keep the source byte order and make every consumer look at the encoding. So whatever the reader does for `bgra8` must reverse the first three bytes of each pixel and leave alpha at index 3.

The test goes in the ReaderOnStorage suite so it runs against both sqlite3 and mcap. I write one bag holding two topics, `/rgba8` and `/bgra8`, each with a single 3×2 image. Its step is width × 4, so there is no row padding. I give every channel of every pixel a distinct value: R, G, B, A for pixel k are 10k+1 through 10k+4. Each message lays these out in the byte order its encoding names, so for `bgra8` the order list is 2, 1, 0, 3. Values that differ by both pixel and channel catch a red/blue swap, a misplaced alpha, and pixels shifted by a wrong stride.

On read-back, for each topic the test asserts that exactly one image comes back with 4 channels and PixelType::UByte. Every byte must then equal 10k+c+1 at position 4k+c. A SCOPED_TRACE on the encoding and a pixel/channel message make any failure easy to place. `rgba8` acts as the control, so a failure on `bgra8` alone points at the reordering and not at the fixture.